The log file grows without limit, and its folder does too. A web page that floods its console, or a peer that sends a burst of messages, can fill the disk through the log. Text from outside also goes into the file as it is: a newline, a carriage return, a terminal escape or a Unicode line separator in a message or in a plugin's writer tag can split one entry or make something that looks like a real log line. Each file and the log folder as a whole should stay within a size bound. Every entry should stay on exactly one readable line.

Right now the Logger constructor opens one file in append mode and keeps it for the life of the process. `write` formats each line under the mutex and writes and flushes it. It clips only the message to `MaxMessageChars` and passes `writtenBy` through untouched. Nothing tracks how large the file is, and nothing ever removes older files from the log folder. So a page that calls `console.log` in a tight loop keeps growing one file for as long as it runs. Any control character in the message or the tag goes straight into the output, a raw `\n` included, and so does a tag that is very long.

For the size bound I want rotation plus a folder budget. I will keep a byte count of the open file, starting from its size when opened. When the next line would push that count past the per-file limit, I rename the current file to a `.1` sibling, replacing any older one, and reopen the original path. After that I trim the folder. I will only rotate when the count is above zero, so a single line larger than the limit still gets written to a fresh file and does not rotate forever. The trim lists the folder newest first by modification time and deletes from the oldest end. It stops once the total is at most the folder limit minus the file limit, which leaves room for the open file to grow to its own bound. It must skip the live file path. I also run the trim once at startup after a successful open, so stale files from earlier days count against the budget.

Rotation runs on whatever thread happens to be logging, because Qt's message handler calls in from any thread. So I close and reopen the same QFile object instead of creating a new one parented to the Logger from a foreign thread. If the reopen fails, `m_file` is still non-null but closed. `write` must therefore check `isOpen()` both before formatting and again after a possible rotation, and still echo the line to stderr. The fatal-level path afterwards only tests `m_file`, and I leave that as it is. I will pull the open logic into a helper so the constructor reports failure the same way as before.

Tests need smaller limits than production, so I will add `setSizeLimits`. It takes the mutex because it changes the values that `write` reads.

For single-line entries I will escape every character that can break a line or drive a terminal: C0 controls, DEL and the C1 range, and U+2028 and U+2029. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t` forms. Other characters up to 0xff become `\xNN`, and anything above becomes `\uNNNN`. A fast path returns the string unchanged when it has nothing to escape, so ordinary lines cost little. I apply the escaping to both the writer tag and the message, and I clip the tag with the same `MaxMessageChars` as the message. Plain text, accented letters and backslashes should pass through as they are.

The tests should pin down each of these. A message and a tag carrying CR LF, a lone CR, a tab, ESC, NUL, DEL with NEL, and the two separators should each add exactly one line with the expected escaped text, and that line should still match the line format. For the size bound, one test plants an old oversized file, sets small limits and floods the logger, then checks that no file exceeds its bound, the folder stays within its budget, and the old file is gone. At program level, a page that floods the console should leave the log folder's growth bounded while the local API keeps answering.